The paths to the bundled command-line tools (defaults, ditto, codesign, open, bless, launchctl) are fixed when the project is built. They should instead be worked out when the program runs, so that the library, the tests and the benchmarks find the tools wherever they actually are installed, without a rebuild for each layout.

In this test file, `runCapturingOutput` receives `paths::defaults` as a plain value. Elsewhere `paths::ditto`, `paths::codesign`, `paths::open`, `paths::bless` and `paths::launchctl` are used the same way. A fixed value cannot follow where the tools really live. I plan to turn each of these into a call that resolves the location at run time. I prefer that to keeping the constants and adding a separate override, because with an override some call sites would probably still read the stale constant. The price is that every use has to change.

In this file there are two calls: the corrupt-plist `write` and the refused `a/b` domain. Elsewhere the ditto and codesign helpers, the benchmark corpus, the helper installer and the timeout wrapper that passes codesign's path as an argument all need the same edit. In `blessThroughPrompt` I can drop the `std::string(...)` wrap, since the result probably is already a `std::string`. `paths::pkexec` keeps its current form, so its uses stay as they are. Behaviour should not change: these tests should still report a bad plist with a nonzero status and refuse domains with slashes.